On difference frames the encoder transforms and quantises every block of every plane, even though in typical screen content most blocks are byte-for-byte the same as in the last key frame. That work is wasted and makes difference frames cost nearly as much as key frames. I want difference frames to be noticeably cheaper to encode when little has changed. The output must stay exactly the same: the coefficient and overflow streams have to match what coding every block would produce. That includes quality changes after a key frame and frames that end up as key frames.

Today `code_plane` walks the plane in raster order and calls `encode_picture_block` for every 8x8 block with the divisors for luma or chroma. It has no idea whether a block matches what the key frame held. For a difference frame, the encoder probably codes the whole plane this way and then builds its streams against the stored key frame. So a static scene still pays for a full forward transform of every block.

The coded output of a block depends only on its 64 samples and the divisors. If a block's samples equal the key frame's samples at the same position, and the tables are the same, its zigzag, overflow and length equal the key frame's coded block. I plan a variant that takes the current plane, the key frame's sample plane and the key frame's coded plane. It compares each block row by row as 8-byte words: 8 rows, OR-ing `x ^ y`. It copies `zigzag`, `overflow` and `length` from the key when nothing differs, and calls `encode_picture_block` otherwise. Comparing raw samples is exact and cheap. Comparing hashes or coefficients would either risk false matches or need the transform we want to skip. The function should reject mismatched sizes and `out == &key`, since it reads from `key` while writing `out`.

This needs the key frame's samples kept around. I will add a copying form of `code_plane` that stores the samples while coding. On the AVX2 path, the copy goes inside the block encoder, which already loads each row, so there is no second pass. The portable path does a `memcpy` first. I am also replacing the pairs of shuffles in `transpose_8x8` with one shuffle and two blends. The results are the same, with less pressure on the shuffle port.

The edge cases are where reuse could go silently wrong. First, a quality change after a key frame: the key's coded blocks were made with other divisors, so the encoder must not reuse them. It should recode, or probably fall back to a key frame. Either way the streams must match a fresh coding. Second, a frame where reuse has already started and the encoder then decides on a key frame (forced via `difference_counter` or by its own choice). The key frame it emits must be coded from the current samples, and the stored samples must be replaced. Otherwise a later difference frame would compare against an older key frame's samples and wrongly reuse blocks. The caller in the encoder still needs a careful look on exactly these points.

The test should run a sequence through `encode_video_frame`. For each step it inflates each plane's coefficient and overflow streams and compares them with the reference coder, `ref::encode_key_plane` or `ref::encode_difference_plane` with its own sample store. The sequence covers a key frame, a static repeat, motion, a quality bump to 80 where either frame type is allowed, and a mostly inverted picture. It also includes a flat-grey banded picture with a quality change, because flat blocks code to zero at any quality while the band does not. Finally, a forced key frame of a patched picture is followed by the plain banded picture. That last pair catches stale stored samples: the patch region differs between the two key frames' samples.